A design and its test can only be worked in feet and inches today. Metric users need to type and keep every length in metric units. The data file has to remember which system the work uses, so that reopening a file restores the same units.

At present DataFileContent holds the graph placement, the design sheet's typed field texts and the FOP points. Nothing in it says which unit system those texts are in, so everything is implicitly imperial. Once the design state can hold metric lengths, the file content has to carry the system with the texts. Otherwise a saved metric work would reload as feet. The soil survey keeps its own units, so the new field covers only the design and the test. Its default is imperial, which means every existing file, and any caller that never sets it, behaves as before.

The writer should only emit the units item when the system is not imperial. The reader maps a missing or unknown item to imperial. SetChoices also needs the units, because whether E2 text can be stored depends on how a box in those units reads it, including a decimal comma. Tests should pin a metric round-trip and confirm that an old file without the item loads as imperial.